When saving, a root key whose name starts with a byte-order mark (U+FEFF) is refused with an exception if it would be the file's first line. The reader drops one mark at the very start of a file, so the key would read back without it. Such keys should save and read back unchanged, also when they open the file, so that a store does not fail to save only because of which key sorts first.

Today IniFileStore::writeValues passes a firstLine flag to internal::keyReadsBack, which is true only for the root section's first key. When that key's UTF-8 form starts with the mark, keyReadsBack returns false and the writer throws. The cause is IniReader::read, which strips "\xEF\xBB\xBF" from the start of the bytes before parsing. Refusing the key is unnecessary. If the writer puts one extra mark in front of such a first line, the reader drops that mark and the key's own mark survives. So keyReadsBack loses its firstLine parameter and keeps only the line-end and parse checks. A small writesMarkFirst helper tells the writer when to emit the mark. The mark constant moves from the anonymous namespace into the internal header so that reader and writer share it. The format comment at the top of the store's header should also say that files carry no mark except when the first key starts with one.

In the test, the bad-names table drops its {L"", L"\uFEFFbom"} entry, since that case is now accepted. The round-trip part gains a root key L"\uFEFFroot", which opens the file, next to the existing L"\uFEFFbom" key in section "s", which does not. Both should read back intact. Only one mark is added, which matches the reader dropping only one.